A whole-file save, such as the Excel export or the password store change, can report success even though the new file's folder entry never reached the disk, because a failed folder sync is silently ignored. A save should only count as done once both the new data and its folder entry are on disk. Any failure should leave the previous file exactly as it was. A save target inside the program folder that is a link pointing out of it must not be written through. Tests also need a way to make a sync fail on purpose.

Today `syncFolder` returns nothing, so `commit` cannot learn that the folder failed to sync. It relies on the save file's own commit to sync the data, and after that the rename has already replaced the old file. A failure therefore either goes unreported or surfaces too late to keep the old file. I will make `syncFolder` return false when the sync itself fails. A file system that cannot sync folders at all still does not count as an error. `commit` then has to sync the data before the rename, so a data failure leaves the old file untouched. If the folder sync fails after the rename, `commit` puts the previous file back, or removes the new one when there was none. Just returning false after the rename is not enough, because the new file would still sit in place while the user is told the save failed. I also need a small `open` step that opens the save file unbuffered, so a short write shows in write()'s count. That step also refuses a target inside the program folder that leads out of it, probably by checking with ProgramFolder.

To exercise these failures I will add a test-only check that runs before every data or folder sync and is given the path. That check needs a `syncData` overload that takes the path, and callers like RecordFile should pass it. The tests should cover a few cases. For an export whose data sync or folder sync is refused, the old sheet's bytes stay and no stray entries remain. For a password change with either kind of failure, the store keeps its bytes and the old password still opens the hub.